The data plot code reads download-status records and forecast grids using bare numbers. Record words 0, 8, 12 and 14 mean "held", forecast period, first column and first row. Parameters 6 and 7 mean wind speed and wind direction, and 16 is the time-slot count. A reader has to know the record layout and the parameter order to follow what is drawn, and anyone who changes either has to hunt down the literals. I want the plotting code to speak in named parameters and named record fields, with no change to what gets plotted.

Right now regionGrid decides whether a field can be drawn from raw record positions. It checks that word 0 is -1, then takes the first model column from word 12 and the first row from word 14. Its slot bound is a literal 16. DataPlot::replot reads the forecast period from word 8. The file keeps its own kPeriodWord, kFirstColumnWord and kFirstRowWord constants to name those positions. drawValue tests p == 6 to decide whether to place the value higher and draw a direction arrow, and it reads direction from parameter 7 of the grid. The second-line test in draw compares the record's word 0 with -1 directly.

The trouble is that these meanings are spread out. The record layout belongs to the download record, not to the plot. The parameter numbering belongs to the catalogue. The retrieval code probably has its own row constants for the same numbers (thermal strength 1, wind speed 6, wind direction 7, cloudbase 11). So I want a single Parameter naming used everywhere. DownloadRecord should answer held(), fcst(), firstColumn() and firstRow() itself, and kTimeSlots should replace the literal 16. Then the local word constants here can go.

I could keep the local constants and only rename them, but that just moves the duplication around: each user of a record would still have its own copy of the layout. Putting accessors on the record keeps the layout in one place.

Parameter values have to keep comparing with plain ints. p, request.parameter and the grid's at() all take ints, so Parameter is probably an unscoped enum or a set of int constants inside a namespace. I need to check that comparisons like p == Parameter::WindSpeed and passing Parameter::WindDirection to grid.at still compile without casts. held() must mean exactly "word 0 is -1", so that a field with no data still returns nullopt. kTimeSlots must be 16, or the slot bound quietly changes. The other bounds checks in regionGrid, against day.grid and kGridColumns/kGridRows, stay as they are. The cast to float for the radians factor also stays the same.

Other places need the same treatment. The retrieval code's row constants, the switch in ScaleSchemes::needsPointerAdvice, and any other `[0] == -1` checks should move to the new names. A test should pin each Parameter value to its catalogue name through ParmIndexFromName. It should also check that the number of cases equals kParameterCount, so a missing entry fails. It would be worth a record test as well: held(), fcst(), firstColumn() and firstRow() should return words 0, 8, 12 and 14 of a hand-built record.